This file does not follow the project's formatting style. In several places a trailing comment after a statement is separated from the code by two spaces instead of one. One declaration of a description-file path is also wrapped across two lines even though it fits on a single line within the column limit. The file should be brought in line with the formatter's output so that running the formatter produces no changes. That keeps real edits from being buried under whitespace churn in later reviews.

The code works as intended. The problem is only how it is laid out. Four statements end with an inline comment placed two spaces after the semicolon: the empty-path return in ProgramFolderOf, the m_rotation reset in GetBuddyAvatarFile, the early true return in GetDesktopSize, and the bare-file-name return in SetWorkingFolderFor. The configured style probably wants a single space before trailing comments, so the formatter would rewrite each of these. In ReadContentDescription, the descPath initializer is broken after the equals sign. The project's column limit is probably wide enough for the whole expression on one line, so the formatter would join it.

I will fix this by reformatting only. I will not touch logic, and I will not restructure the descPath expression, for example by splitting the folder part into its own variable. That would be a code change presented as style, and it would make this edit harder to review. The comment text stays word for word; only the spacing before each comment changes. The ternary that yields an empty folder when there is no backslash, the appended "\\desc.txt", and the OpenFile call all stay exactly as they are.

I still need to check whether the formatter's column limit really allows the joined descPath line. If it does not, joining it would just be reverted on the next run. Other files may have the same drift and are probably being reformatted as well. A behavioural test cannot capture this. The check that matters is that the formatter reports nothing to change for this file, and that the existing tests still pass since behaviour is untouched.